Our test sources and style gallery mix include styles. Project headers and test helpers are pulled in with angle brackets and split into odd groups. We want one consistent convention: quoted, alphabetised project includes, then test helpers, then Qt. That makes files easier to read and to keep tidy.

This test file includes its project headers with angle brackets, such as app/Controller.h and widgets/window/StatusBar.h. It splits the style headers into their own block and the test helpers TestDir.h and TestHttpServer.h into another. Some neighbouring files already use quotes for project headers, so the codebase has both conventions at once. I will switch every project and test-helper include to quotes and merge the style headers into the main project block in alphabetical order. After that come the helpers, then the Qt angle-bracket includes. This is probably the grouping an include-sorting formatter expects.

Quoted includes search the including file's directory first and then fall back to the same paths as angle brackets, so they should still resolve. Whether the test helpers resolve is worth a quick check of the include paths. I will apply the same treatment to the other test files and the gallery window, and let the formatter rewrap long lines there. No behaviour changes. A clean build and the existing test suite passing are the whole check.